The helper that gathers every string literal passed to TranslateText from source code is a long hand-written character scanner. It skips blanks, checks for the opening parenthesis, walks each quoted piece, tracks whether it saw any literal and whether the last one was closed, and then checks for the closing parenthesis. It is hard to read and hard to trust. I want it rewritten as something short whose rules can be read at a glance. It must still find the same calls, join adjacent literals, turn \n, \t and \r escapes into their characters, and report each call's file and line.

Today Translated_Literals looks for each occurrence of "TranslateText" with find. After the name it expects optional whitespace and a '('. Then it needs one or more double-quoted pieces with whitespace between them, where a backslash takes the next character as an escape. Then comes a ')'. If any of these fails, including an unterminated literal at the end of the input, the occurrence is skipped. The line number is one plus the count of newlines before the match. All of this is held together by flags, any and complete, and a shared index i. The rule it carries out is really a small grammar, and that is exactly what a regular expression states directly.

I plan two static std::regex objects. The first matches the whole call and captures the run of adjacent literals: the name, \s*, the parenthesis, \s*, a repeated group of quoted pieces each followed by \s*, and the closing parenthesis. The second picks out each quoted piece inside that capture. Escape decoding stays a short loop over each piece's body. Because the body pattern only accepts a backslash together with a following character, the loop never reads past the end of the piece. I take the line from the match's position(). This needs <regex>.

A few edges could differ, so I will check them rather than assume. The old loop resumed searching just past the name. sregex_iterator resumes after the whole match, so the text "TranslateText(" inside an already matched literal would probably no longer be found on its own. In ECMAScript '.' does not match a newline, so a backslash directly before a line break is not accepted as an escape. Tests should pin down the main behaviour: a call split across lines reports the line of the name, adjacent literals are joined, escapes are decoded, and calls whose argument is not purely literals, or that are unterminated, give no result.